Several program test files each keep their own copy of the same helpers. There is one for laying out the working folder the way a finished file-choosing dialogue leaves it: the request batch file, a KORVDATA.TXT with no records, and $FILES.TMP. There is one for running a program with captured console input and collecting the screen, and others such as ends_with and crlf. The copies drift and waste effort. Each test should draw on one shared definition so the setup stays the same across programs.

Today the KHEAR test builds the finished-dialogue folder by hand. It writes $006.BAT from kSig and param_line(6, 2, 1, KLUN), writes the KORVDATA.TXT signature line with "999  0  0", and writes $FILES.TMP holding kSig plus the chosen file. khear_run opens a console::Capture, calls khear::run() and returns the status with cap.text(). The file also defines its own ends_with. The kcut, kband, ksur and kherz tests carry near-identical copies with different program numbers and file lists. The kcut version passes 3 as param_line's second argument, where the others use 2. I now move these into a shared road header under the korvtest namespace.

In this file, dialogue_done becomes a one-line call to finished_dialogue(6, KLUN, {chosen}). khear_run goes through run_with. That helper only returns the screen text, so I capture the status in a local st set inside the lambda, start it at -1, and still return both fields. I drop the local ends_with, which the shared header probably provides. I need to check that the callers here then resolve to the korvtest version, through the using directive or a using-declaration. The shared finished_dialogue must write a batch parameter line the KHEAR tests accept. The lists of chosen files vary in length, so it takes a list. The existing KHEAR tests should pass unchanged, pinning the same screen text and exit status.